Summarising a run's outcome trusts the state's current generation and population size. If those disagree with what was actually recorded, it reads past the stored history or counts the wrong number of positions. The summary should rely only on recorded data, and agree with other code that reports on the same run.

Today OutcomeOf takes state.Generation as the last index. It uses that index in BestFitnessByGeneration and PositionHistory, and as the bound of the success scan. It passes std::max(state.PopulationSize, 0) to DistinctGenomes as the number of places to count. Nothing checks that either value matches the recorded vectors. A generation counter ahead of the recorded history, or a population size that differs from the stored positions, probably leads to out-of-range reads. The clamp to zero only guards against a negative size.

I'd rather not add ad-hoc clamps here, because other consumers of RunState probably need the same pair of "last recorded generation" and "places per generation". So I'm moving that derivation into a shared RunExtentOf in engine/run_extent.h that returns both values, and OutcomeOf destructures the result. Its exact rules, such as an empty history, still need defining there. Tests should cover a state whose Generation exceeds the recorded history, a state whose PopulationSize disagrees with the stored positions, and a negative or zero size. Each should give a sane best fitness, distinct count and success generation. It's also worth checking whether other callers should switch to the helper.